The C++ sources don't follow one layout. Some functions open their brace on the same line and others on the next. Some `if` bodies, loop bodies and `case` returns sit on the same line as their condition. Some long calls run past the column limit, while others are wrapped early. This makes diffs noisy and reviews slower, and running the formatter churns unrelated lines. I want this file, the synth code, the UI painter, the tests and the fuzz target brought to the project's single style, so that a formatter pass changes nothing. Behaviour must stay exactly the same.

This file, which turns chord names, bass lines, arpeggios and drum patterns into synth calls, was written in a compact hand-formatted style. `parseChord` has the seventh selection as one-line `if`/`else if`. `chordTone` puts each `case` and its `return` on one line. `tokens` has `while` loops and an `if` with their statements trailing on the same line. `playDrums` does the same for its three `if (line[i] == ...)` checks. `parseNote` packs brace blocks for the sharp/flat adjustment onto single lines. Line length is also uneven: the `root` initialiser in `parseChord` runs long, while the `playLine` signature wraps earlier than it needs to.

The underlying problem is that there is no enforced style, so every file drifts its own way. The other sources show the same drift in different directions. The synth has single-line `case` returns and a one-line `noteFrequency`. The UI painter puts braces at the end of the function line. The tests and fuzz entry point do the same, or squeeze a whole `SetUpTestSuite` body onto one line. I want one rule set everywhere. Function braces go on their own line, except that empty bodies may collapse to `{}`, as the `Synth` constructor now does. Controlled statements always go on the next line. Each `case` label is separated from its body. Lines wrap at the project's column limit, with no earlier or later breaks.

I am applying the formatter mechanically rather than hand-editing just the worst spots. Hand edits would leave the same inconsistency for the next person, and a partial cleanup would keep producing formatting noise in later functional changes. Doing it in one pass across all affected files keeps the style change isolated from any logic change. That makes it easy to review and to skip when reading blame.

The main risk in a reformat is an accidental semantic change, so I check the spots where layout and meaning touch. In `parseChord`, splitting the `if`/`else if` onto separate lines must keep the `else` bound to the `maj7` test, so `maj7` still yields 11 and a plain `7` yields 10. In `parseNote`, the braced `#`/`b` branches must still be mutually exclusive. The bass lambda in `renderTune` is only rewrapped: it still subtracts an octave when `chordAt(i).root >= 52`. The `playLine` signature keeps its parameter order and its gain placement. `setColour` and `stripMnemonic` in the painter only gain brace and line breaks. None of the numeric literals, such as the drum envelope values or the `0.92` hold factor, are touched.

Anything else that should move with this is whatever guards the style going forward. The formatter configuration and any check that runs it probably need a look, so that new code can't reintroduce one-line bodies or same-line braces. Files not reformatted here might still fail such a check, so I should run the formatter over the whole tree before relying on it.

For verification, the existing tests should pass unchanged, since no expression is altered. Those include the archive tests that compare rendered WAV data and loop smoothness. A check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down. A byte comparison of rendered tunes before and after would confirm that the audio output is identical.